Every line in a device's parameter table has to carry an index from the device's Param enum, and the compile-time order check requires each line's index to equal its position. So a device cannot list a parameter that no code ever looks up by index without first inventing an enum name for it. Tables should be able to hold such parameters, and the order check should still catch any Param name that lands on the wrong line.

Today Parameter::index defaults to 0, and the only constructor with a field takes an index, a description and a member pointer. InIndexOrder walks the table and fails as soon as any line's index differs from its place. A line meant to have no name therefore has to claim some number. Zero would break the check anywhere but the first row. Giving it a dummy enum value would add a name that no code uses, just to get past the check. I want an explicit "no index" value: a kUnnamed constant of -1, used as the default. A second constructor takes only the description and the field and delegates with kUnnamed. I'm choosing a sentinel over something like std::optional because the struct stays constexpr-friendly and still fits in the std::array tables.

InIndexOrder then skips kUnnamed lines and still requires each named line to sit at its own index. The header comment changes to match, and the static_assert messages in the device headers should say "each Param names its own line", since "one line per Param" no longer describes the rule. FmSynth and SubtractiveSynth also assert size() == ParamCount. That still holds only while they have no unnamed lines, which is worth remembering. Compile-time tests should pin down three cases: a table with an unnamed line in the middle passes, a misplaced named line still fails, and the two-argument constructor yields index -1.